When 7-Zip is not installed, every command that packs an order (sending it by mail, saving it to a file, "Wprowadź i wyślij") says it "cannot start 7zz" and tells the user to check the program and disk space. That misleads: the program is simply missing, and the user should be told so and which package to install. A description that finds no room on the disk also comes up as a separate error box with the system's words on a loose last line, unlike every other package that is not made. The list of documents to send by hand also names files that are missing or not made yet as if they were ready, and may name an attachments folder the order doesn't have.

Today `archiverProblem` returns a bare reason, and the caller adds ".\nSprawdź program 7-Zip (7zz) i wolne miejsce na dysku." to every failure. A `NotStarted` result always becomes "nie można uruchomić programu 7zz", whether 7zz is absent from this computer or is present but cannot run. The existing test for a missing archiver expects exactly that, advice about the disk included, and so does the "7zz missing" case of the entered-order test. For someone who never installed 7-Zip this points them the wrong way.

I want the reason to carry its own advice. So I wrap the ordinary failures (cannot start, timed out, crashed, non-zero exit, no archive) in a small `checkArchiver` helper that appends the check sentence. The not-installed case returns a full sentence of its own: "na tym komputerze nie ma programu 7zz (pakiet 7zip)." with nothing after it. I could have had the caller take a flag saying whether to append advice. But then the text would be split between two places, and every packing command would need to know it. Keeping it in one function means mail, save-to-file and "Wprowadź i wyślij" all say the same thing without extra work.

To decide "not installed", I treat a program name without a '/' that `QStandardPaths::findExecutable` cannot find on PATH as missing. A name with a path comes from a configured 7-Zip folder, and for that the old wording stays. The key edge case is a 7zz that is found on PATH but cannot start, for example a script whose interpreter does not exist. It must keep "nie można uruchomić programu 7zz" and the advice. The new test covers both archivers across all three commands by setting PATH to an empty folder or to a folder holding such a script, and restoring it afterwards. Because the entered order gets a fresh number, the test reads the number out of the box rather than assuming 7-2026.

The description that cannot be written on a full disk should join the same "Uwaga" warning box (MB_OK | MB_ICONWARNING) used for other unmade packages, not an error box. The system's words go inline after the file name, as in "…Metryka.tvkm: <strerror>.", followed by the request to check free space and whether the folder can be written. Under the test's file-size limit the failure is EFBIG, so the test builds the expected text from `strerror(EFBIG)` and compares the whole box exactly. I still need to find where the description write reports its failure and route it through the warning path.

The hand-sending list also needs work that probably lives near `byHand`'s counterpart in the program. A document that was moved away should read ": plik nie istnieje". A document that was never made because the disk was full should say that it is not made yet, that space should be freed, when the program will create it from the template, and that it can be sent once it exists. The attachments folder line should appear only when the order actually has attachments. I still need to check how the program knows a document is pending and not just missing.

The tests to pin down are these. First, the new archiver-not-installed matrix, with the exact opening of the box, the "stored but not packed" sentence per command, no shell calls, no saved file, and nothing left in temp or the work folder. Second, the missing-document wording. Third, the exact full-disk description box. Fourth, an entered order whose large client remark and oversized template leave no room for either the document or the description, run with and without an attachment, where only one packing box appears and its full text matches. The existing failing-archiver table gets a per-case ending so the "missing" row can end with "(pakiet 7zip).".